The test and fuzz code checks whether a string begins with a prefix in several hand-rolled ways: compare with a counted length, rfind at position 0, or a local helper. The fuzzer's URL check hard-codes the length of "?sign=". All of these should use one shared prefix check.

Right now the fuzzer checks sent_url with a compare whose length is sizeof(kUrl) - 1 + 6. The 6 is the length of "?sign=" counted by hand. The check is correct today, but it breaks quietly if the suffix text changes. The project already has risk::has_prefix, but it takes a const char* prefix, so it cannot accept the std::string built from kUrl + "?sign=". That mismatch is probably why callers wrote their own. I am widening has_prefix to take two std::string_view arguments, compared with substr(0, prefix.size()) == prefix. This lets std::string prefixes pass directly and lets callers that use std::string stop using ad-hoc compare calls.

In this file that means including base/strings.h and calling has_prefix with the concatenated string. An empty prefix still matches. A text shorter than the prefix fails, because the substring comes out short. One edge case remains: a const char* literal ends at its first zero byte. The header comment should say so, even though "PK\x03\x04" contains none. Other places need the same update: the rfind checks in the token tests, the local starts_with helper in the situation tests, the log-capture counter, and the archive magic check. The shared function should be tested for an empty prefix, a text shorter than the prefix, and an exact match. The fuzzer's existing assertion should keep holding with the same meaning.